Some lines in the song list item source run past the project's line-length limit. An example is the long throw statements in applyGains and Open. Other one-line bodies are split across lines for no reason, such as Duration. The file should match the project's automatic formatting, like the other sources and tests being reformatted with it, so that later changes show only real edits. Behaviour must not change.

In TSongListItem::applyGains and TSongListItem::Open, a condition and its throw of std::runtime_error sit on one line. Together with the message texts ("Error setting Pan" and the DirectX 8 message), those lines are too long for the column limit the formatter enforces. Duration does the opposite: its definition takes three lines, even though the whole function fits on one. I am reformatting the file to the same style used across the other files in this pass. Long statements move the throw onto an indented line below its if. Short function bodies that fit collapse onto one line.

None of this changes logic. The conditions, the short-circuit on reportFailure, the message strings and the return expression in Duration all stay exactly as they are. I keep the if statements without braces and only move the throw to the next line, because adding braces would be a style decision beyond what the formatter does. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.